The speaker's face picture in message windows cannot be resolved or checked today. A part named "face" should have a known picture key: it reads "filenameTag", defaults to "ta_sys_face", and is optional. The face number and type (as in "ta_sys_face2__3") are appended only at play time. This lets skins with speaker faces load and validate like other parts.

Each part's picture in this table is described by a PictureKey: a part name or nullptr, the key to read, a default name, a flag, a Need level, and, for some entries, a suffix rule. The listed parts are then gathered in kPartPictureKeys. The "face" part has no entry, so its picture is probably not resolved, or it is flagged as unknown when a skin is checked. Its real file name also needs the face number and type appended, and those are only known during play. So I give it Suffix::kAtPlay rather than a fixed suffix, with empty braces filling the fields in between. That way, any check done before play does not demand an exact file.

I add a named kFacePicture constant next to the other special keys, with a comment explaining the suffix. I also list it in kPartPictureKeys so that whatever walks that table finds it. It is Need::kOptional because many skins have no faces. I still need to look at whether the code that consumes kAtPlay actually appends the face number and type. A test should confirm that the "face" part resolves through "filenameTag" with the "ta_sys_face" default, and that a missing picture is not reported as an error.